When the processor reconfigures its speaker layout while the System Calibration wizard is measuring, the window has no defined behaviour. We want the run cancelled on the processor, the wizard closed, and no step of the old run written under the new layout. This includes not applying the calibration. Once the reconfiguration finishes, the user should get one notice saying "System Calibration stopped: the speaker layout changed", and dismissing it should leave them on the layout page, able to go elsewhere. Without this, stale measurements can land on the wrong outputs and the user has no idea why the wizard vanished.

The wizard tests already cover a lost connection and a cancelled run. What they don't cover is the processor entering reconfiguration partway through. The fixture sets Status to Idle and ConfigurationSv to "1" before each case, but it never sets ReconfigSv. So the reconfig flag's starting state depends on whatever the simulator defaults to or an earlier case left behind. I'll add a reset of ReconfigSv to "0" in that setup so each case starts with the processor not reconfiguring.

The behaviour I want is an end to the operation that the window owns, not something the wizard decides. When ReconfigSv goes to "1", the wizard has to send the cancel command ("9") once and then unload. The reconfig dialog shows during the change. When ConfigurationSv becomes "3" and ReconfigSv returns to "0", the controller's config should follow. Only then should a single operation-end message appear. Routing this through the same operation-end notice the other end cases probably use, which is the reason for including operationends.h and using a Told recorder, means the title text and the show-it-once rule live in one place. The other option is a wizard-local popup. That popup would disappear along with the wizard, so it couldn't be shown after the wizard is gone.

The delicate part is timing. The engine runs with a 400 ms step delay, so steps are still pending when the reconfig starts. Nothing queued from the old run may reach the processor afterwards. The processor's Command value has to settle at "NoCommand". Every command the simulator receives after the clear must be either "9" or "0". "9" must appear exactly once, and the apply-calibration path must never be set to "1". I also want sessionRoundTrip() to pass, so the connection stays usable after all this.

There are two edge cases I care about. The first is a double notice, for example one from the cancel path and another from the reconfig path. The test pins told.count() to 1, even after the user navigates away. The second is where the user lands. After the OK button on operationEndDialog is clicked, the screen should be id 6, the layout page. A viewTransition to page 2 must still work, which shows the window isn't stuck in a modal state.

The test selects two outputs, steps through to start, and waits for the "1" command and the "measuring" step. It then flips the reconfig flag and checks everything above in order: the wizard is gone, the cancel is sent, the reconfig dialog is shown and then hidden, the config changes, no stray writes happen, the message text is exact, the OK button works, and navigation works. It also grabs a screenshot of the end dialog.